The model maker's tests each keep their own copy of the same small helpers: finding a clump's first atomic, writing a clump to bytes, and reading it back. The character test has one too. These copies should be shared, so that a fix lands in one place and new model tests don't copy them again.

In the character test header, inside the charactertest namespace, FirstAtomic is an inline function. It walks the clump with RpClumpForAllAtomics and writes each atomic it sees into a pointer. Because the callback returns nullptr, the walk stops at once, so it keeps the first atomic. The patch model and effects model tests carry the same function word for word, along with their own Bytes and Read helpers. The copies sit in separate places, one in each test.

I'll include the shared test support header and bring the shared FirstAtomic in with a using-declaration. Existing calls such as charactertest::FirstAtomic keep working without a rename at each call site. This header doesn't need the clump-bytes helpers, because it reads animations and hierarchies through its own ReadChunk. The shared version has to return the first atomic in the same way, or nullptr when the clump has none. The existing character tests that bind a skinned atomic should still pass unchanged, and that is the check.